The totals-based search can only report the single best team. We also need a ranked list of the top teams, in the same position order an exhaustive walk would use. The work must be capped so that a pathological query fails cleanly rather than running away. The cap must say plainly when the list came out incomplete.

Today TotalsSearch::find descends the built sets and returns one SearchBest. It uses reaches() to test whether a partial total's remaining picks can still produce a key above a floor. That test is exact, per the class comment, so I can reuse it for ranking instead of writing a separate enumerator. I'll add a rank entry that takes a TopList and a team limit. It stores the model and threshold, returns true at once when the roster has fewer than 6 entries, and seeds position 0 through withHero with kAbnormalCap, as find does. A recursive rankFrom then picks positions in ascending order. It prunes each pick with reaches against list.floor()+1 and adds the team at the last level. Because the test is exact, every descent that passes the test ends in a team that enters the list.

The limit counts added teams and returns false once it is exceeded, leaving the list partial. Callers must treat false as incomplete. The loop bound j + rest < count keeps enough positions for the remaining picks. A test should compare rank's output against a brute-force top list, including ties and ordering. It should also check the false return when the limit is small, and a roster of exactly 6.